When a layout-switch key (Alt+Shift, Alt+Ctrl, Alt+Caps) is pressed while Alt is held, letting go of Alt then opens the window's menu as if Alt had been pressed alone. These keys have no key code in the window layer. A layout switch should count as a key pressed with Alt, so no menu opens. It also should not reach any window as a keystroke.

At present the raw key path assumes that every event has a real VK code or VK_PACKET. A key the window layer cannot name has nothing to carry, so nothing tells ConvertKey that a key went down while Alt was held. The Alt-release logic still sees Alt alone and hands the menu its activation. I plan to let such a key come through with VirtualKey 0, meaning pressed only. In the event builder, 0 must be treated like VK_PACKET for key-state purposes. It must not write Async[0] or mark itself a repeat, so I fold both cases into one named check. The OtherKeyDown scan starts at VK_BACK and is unaffected.

In ConvertKey, the code-0 key should still run the block that ends Alt alone (ForgetAlt, AltHeld false). After that block it returns early. It pops the raw event and notes it as Dropped, so no window gets a keystroke with code 0. I prefer this to inventing a fake VK, which would leak into handlers. The header comment needs to describe the 0 case. An X test should check that Alt+Shift, Alt+Ctrl and Alt+Caps each open no menu and type nothing.